The RealTraffic source port listens on every address of the machine, so another computer can connect in place of the local source program. It should accept local connections only. Connections that closed while waiting in the accept queue also hold back a returning source, which should be taken at once.

Today openTcpListener asks getaddrinfo with a null host and AI_PASSIVE, so the socket binds to every IPv4 address. I want it to bind to 127.0.0.1 only, so I pass that host with AI_NUMERICHOST, and I update the header comments on ListenStep::lookup and openTcpListener to match. In the socket test I check with getsockname that the bound address is INADDR_LOOPBACK.

The queue problem: SourceLink::waitForClient takes the first accepted socket even if the peer already hung up, and a source coming back then waits behind those dead entries. I am adding closedByPeer to the header. It peeks one byte with MSG_PEEK and MSG_DONTWAIT, so no data is consumed, and it reads EAGAIN, EWOULDBLOCK or EINTR as still open. waitForClient loops over such sockets with a zero bound after the first accept, stops at a cap so the main loop goes on, and logs the count. Tests should cover a closed peer, a live peer, and an end-to-end check of twenty queued closed connections.